A fetch over SSH can be held open without end by a hostile or broken server. Today the only guard is the per-read timeout. A server that streams reference lines forever, or sends one line every fraction of a second, keeps the client busy for as long as it likes. It can also grow memory without bound. HTTP already caps the size of the reference advertisement and the length of a whole operation. SSH should do the same: stop a fetch whose advertisement passes a byte or reference count, and stop one that runs past an overall time limit. Each case should fail with a clear message.

Right now SshSession only has per-step limits: connect, read, write and disconnect. Each read gets its own fresh deadline. A server that answers every read in time therefore never trips anything. A server that sends one reference line every 0.2 seconds keeps the fetch alive forever. Nothing caps the size of the advertisement it parses, so `yes` with a ref line is enough to fill memory. The HTTP side already handles both. It has shared advertisement limits in transport (max_advertisement_bytes, max_advertised_references) and an operation limit, so SSH should reuse them rather than invent its own.

My plan is to add an `operation` duration and a `transport::AdvertisementLimits` to ssh_transport::Limits. The operation limit defaults to 180 seconds and is counted from when the session is constructed. Each step's deadline becomes the smaller of its own limit and the operation deadline, through a `step_deadline` helper. That way a trickling server meets "SSH operation timed out" while a silent one still meets the read timeout. I prefer this to a separate watchdog thread because the existing `set_timeout` path already takes a time point. The documented failure messages of read and write need to mention the new one. The advertisement check probably belongs in the shared smart-protocol code, since HTTP reports the same strings. I need to confirm that the SSH subtransport feeds its advertisement through that code.

For tests, the limits must reach the transport the way libgit2 builds it. The test fixture therefore unregisters "ssh" and registers ssh_transport::create_transport with a pointer to a Limits it owns. Teardown must re-register with nullptr so later tests see the defaults. The hostile server works through a forced command on the user key. The script is wrapped in `timeout 60`, so nothing outlives the test. Teardown must put the key back with normal authorization. Each ref line is 64 bytes: "0040" followed by an id and a ref name.

The tests should pin down three outcomes. A 1 MiB byte cap fails with "remote reference advertisement exceeds 1 MiB". Raising the byte cap to 64 MiB with 1000 references fails with "exceeds 1000 references". Both fail well inside 30 seconds and leave no refs behind. For the trickle, a 4 second operation limit yields "SSH operation timed out" in under 10 seconds. The limits are changed between fetches through the same object, so the factory must read them per connection and not copy them at registration.